On high-resolution screens, the small pictures on the rounded buttons (the green ball on OK and "Jouer") and the clickable "click here" picture in the freeware message look blurry or are the wrong size. They are drawn from a single bitmap whatever the screen's pixel ratio. When the window moves to a screen with a different ratio, nothing is redrawn for it. These controls should show a sharp picture at the right size on any screen, and should update it when the window changes screen.

Today TBoutonArrondi and TImageCliquable each keep one QPixmap, set through setImage. All the layout uses image_.width() and image_.height(). That is correct only when the pixmap's device pixel ratio is 1. A picture made for a 2x screen and carrying that ratio would then be counted at twice its logical width in sizeHint and in the caption spacing in paintEvent. It would also be centred vertically with its pixel height. So the controls need two things. They need a way to get a picture drawn for the screen's ratio, and their geometry has to be measured in window pixels.

I could have callers pass a pixmap already picked for devicePixelRatioF(). The weakness is that the control would never learn when the window moves to another screen. So I am adding setImagePourEcran, which takes a std::function<QPixmap(qreal)>. The widget stores it in source_ and calls it right away. At the start of paintEvent it checks whether the picture's devicePixelRatio still matches echelle_art of the current ratio, and fetches a new one if not. The comparison uses echelle_art rather than the raw ratio, probably because the art is made for only a few ratios. Without that, every paint would fetch the picture again. An empty function clears the picture. I add a private largeur_image() that rounds deviceIndependentSize().width(), and use it for the width in both sizeHint and paintEvent. The vertical centring uses deviceIndependentSize().height(). Plain setImage still works as before.

The callers (barre_ok, TProblemes, TFreewareMsg) now pass lambdas over bille_verte(r) and cliquez_ici(r). A test should check that sizeHint is the same for a 1x and a 2x picture of the same logical size. It should also check that changing the ratio makes the control fetch its picture again on the next paint.